When every ticked file is read to its end, the Import dialog reports "All files imported successfully." even if some lines in those files were rejected. That misleads users into thinking nothing was lost. The dialog should only claim full success when no line of any file failed, and otherwise tell the user to check the import report.

Right now CreateImportFile shows AllFilesImported whenever the run comes back as imported. It shows ImportFailed with the error message otherwise. "Imported" here means the files were processed to completion, not that every line went in. The walk-through test even says so in a comment: the run counts as done whatever its lines did, and it still expects the success text although lines of both files failed. I want to keep the two existing outcomes and split the imported case in two. When m_import->EveryFileSucceeded() holds, the message stays the same. Otherwise a new constant, SomeLinesNotImported, points the user to the import report.

This is not a failure, so the return value and the Information/OK box stay as they are. Only the text changes. I'm adding the constant next to the others and documenting it in the header. The header comment on CreateImportFile needs to describe the new meaning. The walk-through test should expect the new message for a run whose lines partly failed. A case where every line succeeds should still get the old text.